The scorecard names players inconsistently. In the summary's top performers and in the fall of wickets, a player from a country that goes by first names is shown with his first name, while a player from a country that goes by initials is shown with initials. One card can mix both styles. All of these should use a single form: initials and surname, for both sides.

Dismissal lines give a bare surname. That is ambiguous when the fielding side has two players of the same name, so those should carry initials.

A three-figure strike rate also sits too close to the sixes column and needs room.

Right now the top-performer rows take `p->getFullName()` from the checked player and print it. The fall of wickets does the same through a local `const char*`. My reading is that `getFullName()` follows the player's country convention, giving first name plus surname in some places and initials plus surname in others. That would explain the mix when two such clubs meet. The ball-by-ball view has its own `scorecardNameOf`, which is also `getFullName()`. Another file has a `scorecardName` that returns `const char*`. So the same idea lives in several copies, and none of them gives a uniform form.

I want one naming routine that the whole scorecard shares. `scorecardName` becomes the single place that builds "initials surname" and returns a `std::string`, since that value is composed rather than a pointer into the player record. Every caller then uses `.c_str()`. In the top-performer rows I keep `checkedPlayer(...) != nullptr` as the guard, so an invalid index still draws nothing. The pointer itself is no longer needed for the name. The local `scorecardNameOf` goes, along with the old `const char*` version elsewhere. The batsman and bowler detail screens pick up `.c_str()` as well.

Each `.c_str()` on a temporary lives until the end of the full expression. I'm assuming `addText` formats into its own storage, because it is printf-style, and that should get a quick check. In the fall of wickets I hold the name as a `std::string` local for the iteration, since it feeds two branches.

For dismissals, `surnameOf` gives a bare surname. I could simply switch to the full scorecard name, but that would crowd the 435 and 600 columns. The real problem is only ambiguity within one side. The catcher, stumper and bowler all belong to the fielding side, so I look up `m.sheetOf(in.mi_fieldingTeam)` and ask for the surname relative to that side. Initials get added only when the side holds two players of that name. A small lambda keeps the switch readable. Run out and not out take no name, and an invalid index should still come back empty, as `surnameOf` did.

The strike-rate column is right-aligned at 1005, with sixes at 955. A value up to "600.0" comes too close, so I move both the heading and the figures to 1010. While I'm there, I make the figures read their x from `heads[]`, so headings and values can't drift apart again.

Tests should cover three things. First, play a friendly between a first-name-country club and an initials-country club, draw page 10, and check that the text at x 200 and 687 on each top-performer row equals initials plus surname for both sides, and that the fall-of-wickets entries do too. Second, a side with duplicate surnames should get initials in its dismissal line. Third, the strike rate should not cross the sixes figure.